When avahi-daemon is not running, a device search still waits out its whole window before saying anything. After the wait, the panel shows the backend's English message. The user should hear about the missing or stopped daemon at once. The panel should explain it in its own Chinese wording, including the command that fixes it.

Today collectServices waits on the condition variable until the deadline with a predicate that never fires. The comment says the window always runs to its end, so a browse that can never see anything still burns the whole window. Only problem() comes out of Discovery, as free English text, so the panel can't pick its own words. I want a problem kind alongside the text, kept on Discovery and exposed through a problemKind() accessor. The kind separates no daemon, daemon stopped mid-browse, and a general failure. The missing-backend case is set to failed.

The backend reports problems from its own thread without notifying our condition variable. Rather than wire a wake-up through the backend interface, I poll the session's problemKind in short steps of kProblemCheckInterval, never past the deadline. The kind is reset at the start of every browse. A test should check that a fake reporting noDaemon ends the browse well before the window, and that a clean browse still runs to the deadline.